The recorder test that checks snapshots stay whole while the engine records can hang forever. If the engine thread never sets its done flag, the polling loop spins without limit and the suite stalls instead of failing. The test should give up after a bounded time and report a failure. Shared test helpers should also be included from the common support location, not by a bare relative name.

Today SnapshotsTakenWhileTheEngineRecordsAreWhole runs a bare `while (!done)` loop on the main thread. On each pass it reads `currentSample()` and `stepResults()` and counts any torn values. Nothing bounds that loop, so an engine that stalls or deadlocks hangs the whole test binary. I want the same polling body inside `waitUntil` from `support/wait_until.h`. The lambda does the torn checks and returns `done.load()`. I give it a 30-second limit and a zero poll interval so it keeps hammering the snapshots as hard as the old loop did. A sleep between polls would make torn reads less likely to show up, which would weaken the test. I still call `engine.join()` before asserting. I add `EXPECT_TRUE(finished)` so a timeout is reported plainly and does not merely leave `torn` at zero. The torn count and file-size expectations stay as they are.

The fixtures header is moving under `support/`, so the include here changes to `support/battery_test_fixtures.h` like the other test files. I also pull in `support/memory_run_marker.h`, the shared marker the benchmarks now use in place of their local NoMarker stubs.